Some settings do not come back from the INI file as they were saved. A file filter whose first and last entries contain blanks, such as "a b"|jpg|"c d", or a filter that is just one quoted name, loses its outer quotes on reading and turns into a different list. A date format wrapped in single quotes, or any value with leading or trailing blanks, is changed the same way. Every text value should read back exactly as it was written, byte for byte, through a fresh reader and a preloaded one alike. The file should also stay readable and keep ordinary values unquoted.

Reading a text value does more than hand back the characters after the equals sign. Judging by what breaks, it trims surrounding blanks and drops one pair of matching quotes, double or single, from the ends. That convention suits hand-edited files, but writing does nothing to match it. Anything the reader would trim or unwrap goes out raw, and the next read gives back something else. The file filter shows the problem most clearly. EncodeFileFilter puts quotes around entries that contain blanks. So a list whose first and last entries both have blanks becomes a string that starts and ends with a double quote. The reader strips those quotes, and DecodeFileFilter then sees a mangled list.

I want writing to be the exact inverse of reading. When the reader would change a value, the writer wraps it in one extra pair of double quotes. The reader then removes exactly that pair and nothing from the value itself. Any other value is written as it is. I prefer this to changing how reading works. Existing hand-written files rely on the reader stripping quotes, and changing that would break files that already work. Another idea is special quoting inside EncodeFileFilter. That would fix only the filter and leave date formats and blank-padded values broken. Fixing this at the write side of the INI layer covers every text setting at once.

The test has to decide which values count as ones reading would alter. These are values with a leading or trailing blank or tab, values made only of blanks, and values of at least two characters whose first and last characters are the same quote character. A lone quote, a quote at only one end, or different quotes at the two ends stay raw, and so does a date format like 'Y'yyyy'-'mm that starts with a quote but does not end with one. 'Y'yyyy'-'mm'.' and '' do get wrapped. A value like ""x"" must get one more layer, so it is written as """x""", and reading takes off just one. An empty value stays as a bare V=. Text with equals signs, brackets or UTF-8 needs no quoting and must come through unchanged.

The test checks two things for each case: the exact line in the file, and the value read back. Checking only the round trip would also pass if every value were quoted. That would make the file noisy and change lines the user never touched. Each case is also written a second time over the existing line, because replacing a line may run through different code than appending one. A reader that uses Preload() must give the same answer as a reader that loads lazily. Both paths parse the value and could disagree if only one of them was updated.

A second, smaller test sends real filter lists through EncodeFileFilter, WriteString, ReadString and DecodeFileFilter. It covers one entry with a blank, quoted entries at both ends, a lone empty entry, an entry with inner quotes, and a plain list. The check is list equality, so it does not depend on the exact encoding.

The byte-level expectations assume writes end lines with a single newline and that ReadRaw returns the file bytes as they are. Both still need a look before I fix the expected lines. Whether other writers, such as the command writer, need the same protection also still needs a look.